When a performer switches on debris, or the effect first meets a new debris shape mid-show, the plugin compiles the needed shader programs right there on the frame path. On some drivers that stalls one or more frames, which is visible as a hitch during a live set. First-need programs should stop costing a frame once the instance is running. Where the driver can compile in the background, those builds should happen without waiting. Until a build is done, the effect should keep drawing with what it already has. Failures should stay silent and should not be retried every frame.

Today ensureDebrisPrograms returns early when all four programs are ready or when debrisProgramFailed is set. Otherwise it walks the build table and calls buildFullscreen on each program that is not yet ready. That is a blocking Compile. The first failure frees all four programs and marks the group failed. debrisRenderProgramFor works the same way. It holds a new shape for some frames, then compiles the shape's own program synchronously and falls back to debrisRenderProgram until that build succeeds. So whenever a program is first needed after startup, the frame waits on the driver.

My plan is to route every first-need build through one helper on FXBase, readyOnNeed. It takes the program, the fragment text, a label, and a reference to that program's failed flag. During the instance's first frame, or on a driver without a parallel compile thread, it still compiles synchronously. Otherwise it starts the build with StartCompile, and on later frames it polls the shader's new Poll state. A Failed result frees the program and sets the flag.

With that helper, ensureDebrisPrograms shrinks to a loop that asks each program for readiness. I deliberately keep calling readyOnNeed for every entry rather than short-circuiting, so all four builds start together. If any build fails, all four are freed, which matches today's all-or-nothing behaviour. The function reports ready only when none has failed. Because the helper returns early on IsReady and on the failed flag, the removed fast path is no longer needed.

For shape specialisations, a shape whose program is already ready now returns at once, with no hold period. Building a specialisation is never worth a synchronous wait: the general program always works. So I only start one after startup, and only when compiles run in parallel. The blit program in runMainSection moves onto the same helper. The helper needs a startedUp member, and resetBookkeeping must clear it. Whatever marks the first frame done still needs a look.

Tests should pin down three things. On a driver without parallel compile, no shape specialisation is ever built. A pending debris set draws nothing until every program in it is ready. One failed stage frees the whole set and is not retried.